Long runs of the crash test under the offscreen platform emit a warning every time a window is raised. Past Qt Test's cap on warnings, the output stops and the final summary is lost. Long runs should still report their summary. An explicit -maxwarnings value given on the command line should still be honoured.

Today main only prepares the timeout: it reads POS_TILL_CRASH_TRIALS and sets QTEST_FUNCTION_TIMEOUT. It then hands argc and argv unchanged to QTest::qExec. The offscreen platform prints a warning for every window raised, and a run with many trials raises a great many windows. Qt Test's default warning limit probably trips, and once it does the log stops, so the summary we need is gone. Qt Test accepts -maxwarnings 0 to lift the limit. Instead of editing argv in place, I'll take QCoreApplication::arguments() as a QStringList. I'll append "-maxwarnings 0" only when the user has not already passed -maxwarnings. Then I'll call the qExec overload that takes a QStringList. That way a caller's own limit still wins.

Separately, the unused m_replica member in the test class goes away. A test should pin down two things: a long offscreen run still ends with its summary, and an explicit -maxwarnings still takes effect.